When I click one tucked note's card in the island, that note has to come back on screen with its own window, and only that note should leave the pad. The other tucked notes should stay tucked. Right now the test doesn't check what the click actually did.

The existing test tucks three notes ("Newest", "Below", "Older") and opens the pad. It hovers the island and clicks the "Older" card. It then only checks that the hover state clears. So a click that brought back every tucked note, or showed the note without a window, would still pass. The companion test for tucking doesn't yet check that the window is hidden or that the saved JSON has onScreen false. This path needs the matching promise in the other direction.

I'm keeping the handle that tuck returns for "Older". After the click I'll assert that older->onScreen() is true and that app->window(older) is non-null. Any restore animation probably has to finish before the list reflects the change, so I call pad.settle() before counting peekNotes(). The count should be exactly 2, which shows that only the clicked note left the pad and that "Newest" and "Below" stayed tucked. If the app code fails these checks, the restore path needs fixing there.